When the diagram window is closed and later shown again, the graphs keep leftovers from the last evaluation: titles, ranges, print settings and possibly drawing left switched off. Only colours and series are reset today. Reopening should give graphs exactly as they were first created, and drawn once.

Today Form_Unload calls restoreDesignColors on both graphs and then removeAllSeries. Titles, the y range and increment, decimals and print settings stay as the last evaluation set them, and if that evaluation left m_drawing off, the reopened window never redraws. The subclasses' own design values also live only in their constructors. LineGraph sets the X and Y titles there, and BarGraph sets the y increment there. So nothing can put those values back later. I want one public entry point on Graph that switches drawing off, resets everything, switches drawing on and redraws once. The reset itself goes in a protected virtual, resetDesignValues, which subclasses extend after calling the base.

Resetting from the outside with a list of setters would keep repeating the constructor defaults and would redraw after each setter. The virtual hook avoids both. The constructors then call restoreDesignSettings themselves, so "fresh" and "reset" mean the same thing. Form_Unload switches to the new call. A test should change titles, ranges and series, turn drawing off, call the reset, and check that design values return and exactly one redraw happens.